When a mail server or FTP server stops answering partway through a transfer, the program waits and never ends the transfer. A send or download with no progress should fail after a set time. Operators need to be able to set that time in the settings file, because one fixed value may not suit every link.

The settings header already declares readers for the send settings file: the WhatsApp host and the Gmail and Hotmail servers. Each has a documented fallback when the file names nothing. There is no reader for a stall limit, so neither the SMTP path nor the FTP session has a value to pass as its time without progress. I'm adding a whole-number setting, SegundosSinAvance, to the file's example block. Its reader falls back to 60 when the key is missing, does not parse as an integer, or is below 1. Zero and negative values must not silently turn into "no limit" or "fail at once".

The callers then need to use it. FrmEnviar sets it on the mail object before Conectar, and cFTP sets it on the session in OpenConnection. The comment has to say the limit applies to both mail and FTP. Tests should cover an absent key, "0", "-5", "abc" and "30" returning 60, 60, 60, 60 and 30. Whether trailing spaces are accepted depends on how texto trims the value, so that still needs a look.